The number-reading loop in VekPlayer::parseSee is hard to follow. One loop body decides the distance limit per word, picks between the kept values and a throwaway, and checks the index bound, all inline. I want the same acceptance and refusal of sightings, written so that each rule is plain to see and hard to break when it is next edited.

Today every word from v[1] on goes through one loop. The first word is held to LONGEST when the kind has a distance (values >= 2), and every other word to HUGE_NUMBER. Words at index 9 or beyond land in a scratch `beyond` so they are still checked without overflowing n[9]. That is correct, but the two ternaries inside the call hide three separate rules. I split the work into three steps. The distance is read first, on its own, under LONGEST. The rest of the kept words, up to min(words, 9), are read under HUGE_NUMBER. The words beyond that are only checked. I prefer this to adding comments to the old loop, because the structure then states the rules.

One difference needs care. The new code reads v[1] whenever values >= 2, while the old loop simply did not run if v had fewer than two entries. I still need to confirm that v.size() is checked earlier. I also stop zero-filling n, so the code after this point must read only n entries below `words`. A test should cover a distance over LONGEST being refused, a later value over it being accepted, a bad word past index 8, and an entry with no distance.